The case-insensitive name helpers can compare, hash and fold names, but they cannot tell whether one name contains another. Searching names such as "Objects\ChairBig.IFF" for a fragment like "chairb" needs a substring check that follows the same ASCII-only case rule as the other helpers.

The name helpers today offer CompareNoCase, EqualsNoCase, HashNoCase and FoldedCopy, and all of them fold only ASCII letters. To search for a fragment, a caller would have to fold both strings with FoldedCopy and then use find. That makes two allocations for each check. I would rather add a containment function next to the others. It tries each start position from 0 up to text.size() - part.size() and compares characters through FoldAscii, so it uses exactly the same rule as the existing helpers. When part is longer than text it returns false early, which also keeps that subtraction from underflowing. An empty part matches at start 0.

The tests need to pin down several cases. A mixed-case path should match a lower-case fragment. The empty fragment should match anything. In "aab" searched for "AB", the partial match that starts at index 0 must not stop the search from finding the real match at index 1. A fragment longer than the text should not match. Finally, 0xC9 and 0xE9 must stay distinct, because bytes outside ASCII are never folded.